Every `rails WORD` record, and the argument records of `backtest`, `profile` and `diagnose`, carries its own `json` flag. The same output-mode field is repeated across dozens of structs and has to be kept in step for each new endpoint. The output mode, and probably the other per-invocation state, should come from one shared place that every command handler receives. The argument records should then hold only each command's own options. `--json` must keep working exactly as users type it today, on every rails word, with the same table or JSON output.

Right now the header gives every rails word its own argument record, and each one ends with `bool json = false`. That covers the options-free records built on `NoOptionRailsArgs`, the paged lists through `PagedListArgs`, and the specific ones such as `UsersArgs`, `BacktestLogArgs`, `FuturesArgs` and `IndicatorTreeArgs`. The header comment says the `--json` flag "is added to every one by RailsArgs". So the flag is defined once at the `rails` level, yet it is still stored in each leaf record. `NoOptionRailsArgs::from_parsed` returns a bare `Self{}`, so its `json` starts false and has to be set from outside. `run_rails(RailsArgs)` then presumably reads the flag back out of whichever record was chosen.

The cause is that output mode is a property of the invocation, but it lives on the command's data. Every record carries a field it never parses itself, and every handler has to pull it out separately. The same pattern shows up in `backtest`'s `ListArgs`, `LogArgs`, `RelationArgs`, `InfoArgs`, `ProfUrlArgs` and `DownloadArgs`, in `DiagnoseArgs`, and in `ProfileArgs`. So I want to fix it in the same way across all of these commands, not just in rails.

My plan is to pass a `CommandContext&` into each run function, so `run_rails(RailsArgs, CommandContext&)` and the same for backtest, backtest list, profile and diagnose. The context is where the handler learns the output mode. I'll only forward-declare `CommandContext` in this header and include `cli/context.hpp` in rails.cpp. That keeps the header's dependencies unchanged. I could keep `json` on `RailsArgs` alone and thread it down, since the code already hints at that with the "added to every one" wording. But that would still leave a rails-only solution, and backtest, profile and diagnose would each need their own copy. One context serves them all.

Once the leaf records lose `json`, they hold only their own options. `NoOptionRailsArgs` becomes fully empty apart from its static hooks and `query_pairs`. I'll reword the header comment to say the flag is defined by `RailsArgs` rather than added to every record. In rails.cpp, the endpoint table's render callbacks currently write into a `std::string&`. They'll write into a `RailsText&` instead, which probably ties output to the context's mode. Every lambda in `kEndpoints` and the named renderers such as `render_trade_accounts`, `render_revision_listing`, `render_me_listing` and `render_source_sections` need the new signature, and so does `print_record_table`. Whatever dispatches commands has to build the context and pass it to each run function, and I still need to check that call site.

A few edge cases need care. `--json` has to reach the context whether the user puts it on `rails` or after the word, wherever the parser accepts it today. The paged words that fetch "every page" must still emit one combined JSON answer under their array key, such as "source_codes" or "backtests", not one per page. `PagedListArgs::query_pairs` is unaffected, since `json` was never sent as a query pair. Nothing outside these handlers should still read `.json` from any of the removed fields, so any leftover reference would show up as a compile error.

Tests should check that each rails word prints its table without `--json` and the raw answer with it. They should cover an options-free word like `subscription-balance` as well as one with options like `users --pattern`. The same on/off check should run for a backtest subcommand, `profile` and `diagnose`. Existing parse tests that assert on a record's `json` field need to move to asserting on the context or on the printed output.